This test file does not follow the project's formatting style. The Qt includes are out of alphabetical order, and the long return expression in ownSoundStreams is laid out inconsistently with the rest of the code. It should be tidied so that formatting-only noise stays out of future changes.

The include block lists QCoreApplication before QCheckBox, which breaks the alphabetical order the other includes follow. In ownSoundStreams, the return statement builds the string from the `pactl list sink-inputs` output and counts occurrences of `application.process.id = "<pid>"` in one long wrapped expression. Other test code is being rewrapped to a narrower line width at the same time, so this file should probably match. I will fix the include order and rewrap the return expression the way the formatter lays it out.

I considered pulling the decoded output into a local variable to shorten the line. I prefer to leave the expression itself alone, so the change is purely layout. The function still returns -1 when pactl does not finish within 10000 ms, and otherwise returns the int count of matches for the current process id. Nothing else in the file needs to change. No new test is needed. The existing sound-stream tests should behave the same, the file should still compile, and a formatter check over it should report no differences.